The device layer does too much when no Pedalon is connected. Besides initialising DirectInput, it sends the shutdown to peers, shows its own error box and ends the monitor dialog. Error boxes are also built by hand in several places, and their captions differ in capitalisation. I want device setup to only report that the device is missing, and the monitor dialog to decide how to react. Every error box should look the same.

Right now, when foot_device is null, device_setup(dialog, seam) calls send_shutdown itself, puts up its own MessageBoxW, calls EndDialog and then returns 0. Because 0 is S_OK, on_init cannot tell that anything went wrong. Setup also has to take the Seam only for this one case, which drags in net/links.h. The dialog code has a local show_error, and the feeder launcher calls MessageBoxW directly. The captions vary between "VR Pedalon monitor" and "VR Pedalon Monitor". I'll make device_setup return a distinct device_not_found code and drop the Seam parameter. on_init then checks for that code before the generic FAILED test. On that path it sends the shutdown, shows "Pedalon not found…" and ends the dialog. I'd rather return a distinct code than have a callback or a flag, because it keeps the device layer free of UI and network code.

The shared show_error and the caption constants go into a small message-box header. The feeder launcher and the dialog both use it, and the read-error path uses its own caption constant. One edge case: device_not_found must not collide with any real DirectInput HRESULT. Whether it counts as a failure under FAILED also matters less now, since it is checked first. The timer is set even after a failure, as the comment says, so the dialog still needs to stay ended. A test should pin down that a missing device gives device_not_found and nothing else.